When a catalogue drawing ends with a TEXT shape, the flow attaches its closing commands to that text. A TEXT ends on a carriage return (and in LT 2000 runs inside a script), so those commands break. A drawing with any non-text shape should end on that shape.

Today draw_commands passes worked.shapes straight to commands(), in the order the shapes were worked out. Whatever shape comes last gets the flow's closing commands. If that shape is a TEXT, its trailing carriage return, or the script context in LT 2000, interferes with them. I want the last non-text shape moved to the end. Everything else should keep its relative order, so the drawing changes as little as possible.

I copy the shapes and search from the back with find_if on reverse iterators for the last shape whose kind isn't ShapeKind::text. Then I do one std::rotate over the reverse range so that shape lands at the end and the texts after it shift up by one. Sorting all texts to the front would also work, but it would reorder much more than it needs to.

There are three cases where nothing moves. If every shape is text, there is no non-text shape to move. If the list is empty, there is nothing to search. If a non-text shape is already last, it stays put.

Tests should pin down these cases. A line followed by two texts should become the two texts, in their original order, then the line. An all-text list and an empty list should come out unchanged. Input already ending on a non-text shape should also come out unchanged.